The editor and state-pane styling tests, and the append benchmark, ask the control to restyle from position 0 after every edit or message. The real control never does that. On a key stroke or an arriving message it asks from its styled end onward, and a restyle from 0 only happens after a load. So the tests pass on a full rescan and miss faults in incremental styling, such as wrong colours or misplaced command tips after typing. They should request styling the way the control does during normal use, so that what they check matches what users see.

The editor test's `Type` helper adds one character at a time and then calls `editor->Colourise(0, -1)`. The comment-toggle test and the random-edits test do the same after their edits. Each of these restyles the whole document. That is only correct after a load, and it hides whatever the lexer does when it resumes from `GetEndStyled()`. That resume path is the one that runs on every key stroke. The random-edits test even records `oldEnd = GetEndStyled()` and then ignores it by styling from 0. The state-pane tests and `BM_AppendMessage` have the same problem.

I'll add a small `RequestStyling()` helper that calls `Colourise(GetEndStyled(), -1)` and use it everywhere the tests currently style from 0. I'm keeping it a helper rather than writing the call inline so each fixture has a single place that states what "the control asks" means. I considered keeping the 0-based call and adding separate incremental tests, but that would leave the existing checks exercising a path real users never hit. The random-edits test compares against a full rescan already, so it still catches divergence, now against the path that actually runs. In the state pane, one test checks a style right after `AppendState` without calling `Styles()`, so it needs an explicit `RequestStyling()` first. The benchmark should also time the incremental request, since that is what each message costs in practice.

With incremental styling, the command tip lands one position later than the old expectations: 11 instead of 10 after typing "t", and 14 instead of 13 after "Max". The message "at the letter just typed" stays, so before I pin those values I need to confirm they really point at the letter just typed. I'll also check that `Type`'s per-character loop still triggers the tip on the final letter. Deleting the `#` with `DeleteBack` and then requesting from the styled end must still restore every earlier style byte for byte. That is the edge case where styling has to reach back to the line start.